The test suites report their cases under fixture names that end in a redundant "Test" (the INI profile tests appear as ProfileTest.Something), which makes result listings and filter patterns wordier than they need to be. I would like the profile fixture named after what it exercises, so cases read as Profile.IntegersReadLikeWindows and can be selected with a plain Profile.* filter. This should match how the other suites in the project are being named. Every test must keep its behaviour and still pass; only the reported suite name should change.

The profile tests sit in an anonymous namespace. They share one fixture, ProfileTest, derived from ::testing::Test. It holds a testing::TempFolder called folder_ and a string ini_ that points at setup.ini inside that folder. Every case is declared with TEST_F against that fixture. The cases cover key ordering, defaults, integer parsing, case-insensitive names, preserved line ends, batch writes, replacement by rename and failure handling. GoogleTest uses the fixture class name as the suite name, so each result prints as ProfileTest.<case>. The "Test" suffix adds nothing there, because everything in the run is a test.

The other suites are moving the same way. RemuxTest becomes Remux, along with its constructor, and PathSplitTest becomes PathSplit. WaveWriterTest becomes WaveWriterFixture instead of plain WaveWriter, probably because WaveWriter is the class under test and the bare name would clash. So the rule I am following is to name the suite after what it tests, unless that name is already taken. For this file I want Profile. The code under test is used through free functions such as WriteProfileString, ReadProfileString, ReadProfileInt and WriteProfileStrings, plus a ProfileEntry struct. None of those is spelled Profile. I should still search the headers this file includes for a type or function named exactly Profile. One in scope would either break compilation or quietly shadow something inside the anonymous namespace. If I find one, I fall back to the WaveWriterFixture pattern and use ProfileFixture.

The edit is mechanical. I rename the class declaration, then change the first argument of every TEST_F, from WritesKeysInFirstWrittenOrderAndReplacesValuesInPlace through ReadOnlyFolderKeepsTheOldFile. The fixture has no user-written constructor or destructor, so there is no second spelling to miss, unlike Remux. The members folder_ and ini_ keep their names. All test bodies, including the case tables and SCOPED_TRACE calls, stay exactly as they are.

GoogleTest builds a class for each case by pasting the suite and case names together, for example Profile_IntegersReadLikeWindows_Test. A shorter prefix cannot collide with anything else in this translation unit as long as no case names repeat, and they do not. The anonymous namespace keeps these generated names out of other files, so another file's suite called Profile would not clash at link time. GoogleTest can still complain at run time if two different fixture classes register the same suite name, so I will check that no other test file also uses Profile.

Outside the file, anything that names the suite as text will stop matching. That includes --gtest_filter patterns in build scripts, CI configuration or documentation that say ProfileTest.*. I have not checked for these yet and need to grep for the old names before finishing. The same applies to the other three renamed suites. The same check covers tools that track results by suite and case name: they will see these as new tests, and that is accepted.

No new test is needed, because behaviour does not change. What has to hold is that the suite builds and that every case still runs and passes under the new prefix. Listing the tests should show the Profile suite with the same set of cases as before, none lost or duplicated. Running with the filter Profile.* should select exactly those cases.